Saving files is inconsistent across the program. The download file has its own careful replace-via-temporary routine. The simulator's image save and the chart PNG, PDF and print-to-file exports each write differently, and some write in place unchecked. A failed save should never leave a truncated or half-written file. It should report why it failed, and behave the same everywhere.

Today saveDownloadFile does all the work itself. It stats the target and refuses one that is not a regular file or not writable. It opens a fresh hidden ".part" name next to it with O_EXCL, trying up to 16 times, then writes everything and copies the old mode bits. After that it fsyncs, closes, renames over the target and cleans up on failure. The simulator's saveImage repeats this with mkstemp and its own chmod. Chart2D::exportPng and exportPdf let Qt write straight to the path, and print-to-file lets the printer do the same. I am pulling this logic into one saveFile, declared in safe_save.h, that returns a SaveResult carrying ok() and a reason. Then each caller builds its bytes in memory and hands them over whole.

saveDownloadFile keeps its empty-path check and its "Failed opening file:" refusal for targets it may not write. It now takes a SaveOptions, defaulted so that existing callers compile unchanged. The header includes safe_save.h for that type. The charts encode PNG or PDF into a QBuffer first and report a reason on failure. printTo catches the PDF engine with an output file name and routes it through printToPdf. Tests should pin down several things: an existing file survives a failed save, no temporary is left behind, a read-only target is refused with the open-failed text, and whether permissions carry over.